The end-to-end test support can only launch the program under test against the simulated store. Tests also need to run faxlist, the listing companion built beside the tests. It should see the same store environment and leave the same call trace, so tests can check what faxlist does, such as which fax marks it shows.

Right now runAgainst clears the store's trace and builds the environment from store.programEnvironment() plus the caller's extra settings. It then hands everything to runProgram, which always starts with programCommand(), and finally collects store.trace(). Everything except the command itself is general, but faxlist cannot be run through this path. I'll have the support layer split runProgram so a runCommand takes an explicit argv and a faxlistCommand returns the built faxlist path. Here I move the body of runAgainst into a file-local runCommandAgainst that takes the command. runAgainst and a new runFaxlistAgainst then become one-line wrappers.

Another option would be an extra command parameter on runAgainst. That would change every existing call site and its defaulted signature, so I keep runAgainst's signature as it is. runFaxlistAgainst gets the same defaults for env and timeout, declared in the header. The environment ordering carries over unchanged: store settings come first, then caller settings. The trace is still cleared before each run. A test should run faxlist against a store, check its exit and output, and confirm that its trace holds only calls from that run.